A strip can only lay out a caption lazily, at the first paint that needs it. Code that sizes buttons wants the caption's width exactly as the painter will draw it, measured ahead of time. That way the size agrees with the painted text and the layout can be reused, not rebuilt at paint.

Right now captionShape builds a QTextLayout inline when a button's cached shape is missing or stale. Stale means the text, dpi, font or direction differ. The layout is single-line, with a huge line width, and uses the strip's font at its resolution. Nothing outside paint can get that layout or its width. So whoever measures buttons probably uses QFontMetrics, and the result may not match what is painted. I'll move the construction into a helper, makeShape, and have captionShape call it when the cache is stale. The helper also records the line's horizontalAdvance rounded with qRound, stored as a new width field on CaptionShape.

The public entry, shapeCaption, returns null unless the style draws captions plainly and the caption is plain. Those are the only cases the painter uses the layout for, so a caller falls back to its old measuring otherwise. It uses strip.layoutDirection(). A shape stored on a button is reused only while text, dpi, font and direction still match, so a measured shape that goes stale is rebuilt at paint. The measuring code still needs a look, to see where it should call shapeCaption and keep the returned shape in the button's cache. A test should check that width equals the rounded advance for plain captions, and that null comes back for non-plain styles or captions.